The positions in GridFill_C's descriptor record share their names with the descriptor's element numbers in Descriptor.h, such as kNx and kXBoundary. Code that reads one and writes the other is easy to misread and could silently pick the wrong constant. Record positions should carry names that cannot be confused with element numbers, with the record layout and fill behaviour unchanged.

Today the Record enum in kardum::fill is a plain int enum with names like kX0, kNx, kEmpty, kLayout, kXBoundary, kLower and kRecordSize. In ReadDescriptor a line such as record[kNx] = gI.RequiredInt(gi::kNx) uses two different kNx, one a record position and one an element number, and only the gi:: qualifier tells them apart. Wherever both namespaces are open, an unqualified name is ambiguous or may bind to the wrong one. The extent loop there also indexes record with gi::kX0 through gi::kY1, and that still needs a look to confirm those element numbers line up with record positions 0 to 3. I give every record position a kRec prefix and keep each value the same, so the layout GridFill_C reads does not move. I do not turn it into an enum class, because the values serve as array indices and sizes everywhere, and casts would clutter MakePlan, GridFill_C and PlanFor. The limits enum (kLowX, kDegree) keeps its names.

Every user needs updating: MakePlan, GridFill_C's early checks, ReadDescriptor, and the package's PlanFor. PlanFor also changes because the package now holds boundaries and the cap as enums, which must be turned back into the letters 'N', 'O', 'Y' and 'O', 'N', 'A'. The option tables therefore have to stay in the same order as those enums. A test should check that fills give the same results as before, and that each boundary and cap setting reaches the plan as the right letter, for example that periodic becomes 'Y'.